Saving a skin together with its .mif (and the .mbm beside it) writes the files one after another straight into the chosen folder. If the disk fills, the converter fails or a name is bad partway through, the folder ends up with a new .skin naming a .mif that is missing or old. The save should replace the pair together, or leave the old files untouched.

Today the SkinAndMif path calls writeSkin into the target folder, then ExportMif, and only then appends the companion .mbm. Each file is written atomically on its own, but nothing ties them together, so a failure after the .skin leaves it pointing at a .mif that does not match it. I want to build everything in a scratch subfolder first. Then I stage each finished file as a temporary beside its target and rename them only when all are staged. Renaming straight from scratch is tempting, but scratch can sit on another filesystem, and copying each file beside its target keeps every rename a local one. The header gets a batch object that copies a source into a pending temp file piece by piece and commits in the order the files were added. Dropping it uncommitted discards the temps. The .skin is added last so it never names a .mif that is not there yet. A kill between two renames can still mix old and new, and I will note that in the comment rather than claim otherwise.

Folder creation also needs a reason in its error, so I add a makeFolder that walks up to the first existing folder, creates the missing ones, treats EEXIST as fine only if the path really is a directory, and reports strerror. ensureFolder then calls it without parents. Tests should check that a forced failure before commit leaves the old .skin and .mif byte-identical with no temps left behind. They should also check that a successful save lists .skin, .mif, .mbm in that order, and that makeFolder reports a file that blocks the path.